Detecting that two glossaries would write their outputs to the same place is declared twice: once with the file-listing helpers and once in the command-line code, which uses a different name for the "no earlier place" marker. It should live in one place, beside the code that works out output places, with one marker name that every caller shares.

EarlierSamePlaces works on OutputPlace values, which PlaceFor produces. Today it is defined next to GlossariesUnder and GlossaryFilesIn and declared in that header with kNoEarlierPlace. The command-line header declares the same function again, along with its own kNoEarlier. RunCli compares against kNoEarlier, so two constants carry one meaning. I will move the definition into the convert source right after PlaceFor and declare it with kNoEarlierPlace in the convert header, which RunCli's file already includes. Then I will drop both old declarations and switch RunCli to kNoEarlierPlace. The convert source now needs sys/stat.h, map and tuple. The old file's includes may become unused, which still needs a look.

The behaviour stays as it is. An empty dir is stat'ed as ".". A folder that can be stat'ed is keyed by device and inode with the stem. One that cannot is keyed by its text, with a false flag, so it never matches a stat'ed one. Each later duplicate reports the first index. Tests should pin down that "" and "." match, that a symlinked folder matches its target, that different stems do not match, that unreadable folders compare by text, and that a third duplicate points to the first.